The black-box test for the startup address check only confirms that the main window is mapped while the service is queried. A window that is mapped but never painted still passes. The test should prove the window is actually drawn during the check, so a blank frozen window is caught.

Right now the test calls `run.WaitForWindow` with the title and main size and asserts that the result is not empty. It then checks that this happened within the time limit. A window that has been mapped but not yet painted shows only its background colour, so that test cannot tell a drawn UI from a blank frame while the service is being asked. I want to capture the window's pixels and count the distinct colours. I'll use `import -window` piped into `convert` with `%k` through `RunCommand` on the run's display.

An undrawn window comes out as essentially one colour. Requiring more than 4 leaves room for a border or stray pixel while still failing a blank frame. I parse with `std::atoi`, which needs `<cstdlib>`, and print the raw output on failure so a missing tool or an error message is visible. This probably depends on ImageMagick being available in the test environment, which still needs a look. It uses EXPECT rather than ASSERT so the timing and click checks still run.